The image-inspect basic command reads its whole input file with no cap on size, so a huge or wrong file gets loaded into memory before any conversion starts. It should refuse an input larger than a BASIC program can plausibly be, and report why, matching the other conversion commands.

Right now RunBasic calls ReadWholeFile on the path. On failure it prints "image-inspect basic:" followed by the error and returns 1. Nothing bounds the size, so whatever the file holds gets read in full. The rom, picture, cas, uncas and wav commands are being moved onto one shared reader, ReadConversionInput, which takes a read limit. Basic should go the same way and not keep its own ReadWholeFile call with an ad hoc size check. That keeps the refusal wording and the bounds in one place. For BASIC I pass BasicInputLimit() from convert/input_bounds.h, not LimitAs with a ConvertInput kind. The basic converter probably has its own bound, but I still need to confirm what that function returns.

Once this is done the file no longer uses anything from core/atomic_file.h, so I drop that include. The "image-inspect basic:" prefix goes away from read errors, since the shared reader prints its own message. I still need to check that the new message names the file and the limit. A test should pin down three things. A file just at the limit converts. One byte over is refused with exit code 1 and produces no output. A missing path still fails with exit code 1.